The parse-dump writer and the data-file parser both take the whole program state, even though each needs only the key store and the folder paths. This makes them awkward to call and to test: callers must build and fill a full state object just to parse a file or write the dump. They should accept only the store and folders they actually use.

At present writeParseDump takes a const ProgramState and reads three things from it. It checks AppFolder for emptiness and refuses with "no folder for the program's own files" when it is empty. It uses DataFolder for the first line, and it iterates keyStore.entries(). ParseDataFile similarly reaches into s.DataFolder and s.keyStore. The tests and the keys command build a ProgramState only to set those fields, so the dependency is wider than the use. I am narrowing it. The dump gets a KeyStore plus a DataFolders pair with app and data, which is what programFolders now returns instead of initFolders filling the state. The parser gets the store and only the data folder, since it never touches the app folder. I am passing the folders as one value rather than two loose strings, because two adjacent strings in the dump could be swapped silently.

The behaviour must not move. The empty app-folder check stays. The file is still truncated and written without a durability call. Every step is still checked, and the reason still carries the file name. The header swaps the ProgramState forward declaration for KeyStore and DataFolders. Including KeyStore.h in place of ProgramState.h here is probably enough, but I need to check that DataFolders comes in through DataPaths.h. The tests should pin three things. The dump's exact bytes must be the data path, then ".a=1", then ".b=2", each ending in CRLF. Parsing alone must leave the app folder empty. A missing folder or a folder named "temp.txt" must give a failure whose reason mentions temp.txt.